In the border library, the entry for "no border" looks just like a plain border thumbnail: it is the bare "B-0.png" plate, so people cannot tell that picking it removes the border. The entries also carry no names, so resting the pointer on a thumbnail tells you nothing. The "no border" tile should be clearly marked as meaning "none" and labelled "No border" in the interface's language. Every library entry should show its name as a tooltip: the file's base name, or a localised name for special entries such as no border and the white or black backgrounds.

Today `thumbnailForPath` handles `KLBorderView::kNoBorderPath` by loading "B-0.png" from the resources and returning it as it is. The image is then warmed at 128 and 64 pixels like every other thumbnail. Nothing on it sets it apart from a real border. The grid entries are set up in `KLGridLibraryView::prepareEntry`, which only sets the file and the marked state, so no entry has a tooltip.

For the tile, I'll draw a 128×128 premultiplied image in memory. I could ship a second marked resource, but drawing at runtime lets me put localised text on it, so that is the better choice. The plate fills the whole tile. If "B-0.png" can't be read, I fill a grey inset rectangle instead, so the entry still shows something; the old load would have returned nothing there. On top I draw a ring with a diagonal stroke in a public colour, `kNoBorderSignColour`, with `kit::localized("NO_BORDER")` in bold dark text underneath. The text is word-wrapped and stays below the ring. `thumbnailForPath` is documented as safe on any thread. Painting onto a QImage with QPainter should be fine off the GUI thread, but building a default QFont there needs a check. The result is wrapped with `kit::Image::fromPixels` so that the existing warming still applies.

For the names, the base grid gets a virtual `entryName` that returns the file's complete base name, and `prepareEntry` uses it to set the tooltip. The border list overrides it to return the localised "No border" for the none path. The background list needs the same kind of override for its white and black entries. Every subclass will then be named with no extra wiring, and the tooltip and tile use the same localised string. I should check that a "NO_BORDER" key exists in the localisation tables.

In the tests, the fixture's plate becomes solid grey so that corner pixels can be checked against it. Sample points on the ring and on the stroke should match the sign colour within a tolerance. The text band should hold a good number of dark pixels. The tooltips should read the localised name for entry 0 and "lace" and "zig" for the others. A controller-level test should send a tooltip help event on the first entry of each library page and compare the text shown.